The MAC filter page places its widgets at fixed pixel positions. It also keeps the values that Add and the partition Save send in loose widgets, with nothing recording what was last read from the device. The page should lay itself out with layouts. What Add sends and the partition settings of a band should be held as records tied to the form, so the page reflows properly and reads and writes stay consistent.

The page's constructor now places the tabs, band lists, labels and MAC edit with setGeometry at hard pixel offsets, and a file-local FieldText helper trims device fields. The sibling multi-SSID and security panel pages are moving to grid and box layouts and to a CRecordBinder holding a struct of settings, so I am bringing this page in line with them. In the header I declare two private structs. AclAddition holds the 12-digit address plus terminator that Add sends. PartitionSettings holds link integrity, ethernet-to-WLAN, and one code per SSID row: 0 enable, 1 disable, 2 guest mode. Alongside them go a copy of the partition settings as last read and two binders constructed with `this`, plus the binder include.

The array sized by kSsidRows ties the codes to the radio button groups, so the two stay in step. A test should check two things. First, that Add still sends a 12-digit address without separators. Second, that saving partition settings writes the per-SSID codes from the buttons, while the last-read copy is there to compare against what the user changed. The source file also needs its layout rewrite, and I should probably check that the old pixel constants have all gone.